The chain rig's BindControls helper reaches into controls the editor's layout has already bound. It pushes the parameter value into them as well as into the controls it adds itself. It should leave the editor's own controls alone and only add and update controls for unbound parameters.

Today BindControls walks first..last and looks through the graphics' controls for one whose ParamIdx matches. It adds a BoundControl only when none does. It then calls ApplyParamValueToControls for every index, whether or not the control is its own. For parameters the editor already binds, the rig is therefore still pushing a value into the editor's control. With the final argument set to true, that probably has side effects the editor itself did not ask for. The rig ends up reshaping state it claims only to observe.

I turn the check into an early continue, so a bound parameter is skipped entirely: no new control and no value push. The add and apply stay together for the unbound case. I also fold the old inline remark into the function comment so it states the real behaviour. A test should check that after BindControls an editor-bound parameter's control is untouched and no second control exists for it. It should also check that an unbound parameter gets exactly one BoundControl showing the parameter's current normalized value.